File and entry names that are not valid UTF-8, such as Latin-1 names from an older disk or from a zip or tar made on Unix, do not survive today: they get replaced, misread or reinterpreted, so an item cannot be found or recreated under its real name. Wanted: valid UTF-8 reads as usual, and every other byte is kept so the exact original name can be recovered. When such a name is shown to the user, those bytes should appear escaped rather than be printed raw.

Names reach us as bytes but are handled as QString. The usual conversion, probably QFile::decodeName or a strict UTF-8 decode, is lossy or simply fails on a stray byte. ZipNameDecoding shows the cost: it tries strict UTF-8 and then falls back to a DOS code page. A Unix-made zip holding the Latin-1 byte 0xE9 then gets guessed at in some code page instead of keeping the byte the disk had. What I need is one reversible mapping that the archive code, local paths and display code can all share.

I will decode valid UTF-8 normally and turn each byte that is not part of a valid sequence into the lone low surrogate 0xDC00 plus that byte, so 0xE9 becomes U+DCE9. Encoding reverses this exactly. A lone surrogate never comes from valid UTF-8, so the two cases cannot collide.

The decoder has to reject whatever a strict UTF-8 reader rejects, one byte at a time. A cut-off sequence like E2 82 must give two escapes. Encoded surrogates like ED A0 80 must give three escapes, not a real surrogate. Overlong forms like C0 AF must give two escapes. Mixed input, such as a stray E9 followed by a valid é, must escape only the stray byte. ZipNameDecoding::decode then takes a madeOnUnix flag and uses this decoder whenever the bytes are valid UTF-8 or the entry came from Unix.

For display, printable must render these surrogates as \x escapes. The test should check decoding to the expected text, encoding back to the same bytes, and that printable's output contains "\x" exactly when the input bytes are not valid UTF-8.